The traversal in the formula model selects its walk with a bare character. Callers in the simplification pass and elsewhere write '3', '4', 's' and 'd', and visitors assign such letters back to change the walk below them. Nothing says which letter means post-order, pre-order, constant folding or sweeping. A mistyped letter compiles and silently does nothing. I want the walk modes to be named and type-checked everywhere the traversal is called or a visitor changes the mode, while the letters stay the same so existing traces still compare. Behaviour must not change.

Today the single traversal, TSub::Dive and its relatives, takes a char Mode and switches on literal letters. Simplify does four walks: FoldArithmetic under '3', SimplifyNode under 's', then MarkUsedVariables under '4' and a visitor-less 'd' in a loop that repeats while VarRemoved is set. MarkUsedVariables recurses into each prefix variable's term with '3' and sets Mode to '3' on reaching an atom, so the terms inside an atom are walked post-order. The only way to know what a letter means is to read the switch. A typo such as '2' falls to no case and produces no diagnostic.

I'll introduce a scoped enum whose underlying type is char and whose enumerators keep the existing letters: PostOrder '3', PreOrder '4', Constants 's', Sweep 'd', and the others the traversal already uses. Keeping the values means a printed mode still reads the same. I prefer this to named char constants because a scoped enum stops plain chars and ints from passing as modes, and the visitor's mode parameter becomes a typed reference. The change is mechanical but wide. The TVisitor alias, every Dive override, the internal Visit, Replace and CopyTerm helpers, and every visitor signature must all change together, or the function pointers won't convert. That includes SimplifyNode and MarkUsedVariables here and the Record visitor in the traversal tests. Any switch that relied on a default for unknown letters probably needs a look. TDiveArgs gets a similar tidy-up, a named tag in place of magic numbers with the same values 5 and 7.

For tests, the existing traversal trace tests should pass unchanged apart from spelling: pre-order gives "node atom a f X p atom q ", and post-order visits the prefix first. A simplification test should confirm that unused variables are still swept away by the repeated mark and sweep loop.